UTF-8 validation is written over and over across the codebase. The relay control-message decoder, the DNS filter, the keychain loader, domain normalization, the adblock code and the route-command output all carry their own copies. They take different input types, are built differently, and only some of them handle overlongs, surrogates and code points past U+10FFFF in the same way. I'd like one shared, strict validator, plus a lossy variant, used everywhere. That way every component accepts and rejects exactly the same bytes, and a fix lands in one place.

In this file, decode_announce checks the announced interface name with an is_valid_utf8 declared in the relay_common header, over a byte span. The function reads the lead byte to get the continuation count and narrows the allowed range of the second byte. That narrowing rules out E0 overlongs, ED surrogates, F0 overlongs and anything F4 would carry past U+10FFFF. Lead bytes below C2 or above F4 are rejected, and a sequence that is cut off fails the length check. This matches what the header comment promises. The DNS filter has a near-identical copy, and the keychain has a decode-and-range-check version. The duplication is the problem, not this function's behaviour.

I'll keep none of the local copies. Each caller moves to text::is_valid_utf8 from text/utf8.hpp, and output_text uses a shared lossy decoder. Routing callers through dns_filter::valid_utf8, the way domain normalization currently does, would tie unrelated modules to the DNS filter. So the shared helper goes in a neutral text module and takes both byte spans and string views, since callers pass each. This file drops its definition and calls the namespaced one. The declaration and its comment come out of the relay_common header. The adblock copy also goes, along with its now-unused includes. Any other caller of relay_common::is_valid_utf8 or dns_filter::valid_utf8 still needs a look, and the build should turn those up.

The tests should pin down the shared validator's boundaries. C0 and C1 must be rejected, E0 80 and ED A0 rejected, F0 80 and F4 90 rejected, F5 and above rejected, and truncated sequences at the end of the input rejected. The empty input must be accepted. An announce whose name is invalid must still decode to nullopt.